Events reach a window's page as a dictionary of event name, payload and the handlers as JSON text. That dictionary is built inline in the shell's event delivery, so nothing can check its contents or who owns it without a window open. While we chase memory growth over long runs, I want it built in one testable place, with its lifetime plain at the call site.

Today deliver_event looks up the View for the label and returns if none is found. Otherwise it fills a GVariantBuilder with three string entries: "event", "payload", and "handlers" as the dumped JSON of delivery.handlers. It hands the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. This probably does not leak, because the call sinks a floating reference. But the ownership is implicit and the shape of the arguments can only be seen by running a web view. The benchmark now takes the median of several memory readings and fits a line through every round. That makes slow growth easier to see, and I want this path easy to rule in or out.

I will move the building into a free function in its own header, which deliver_event includes. It takes the Delivery and returns a GVariant that the caller owns outright, not a floating one. deliver_event passes it to the call and then drops its own reference with g_variant_unref, leaving WebKit to hold whatever it needs. That makes the lifetime visible. A test should pin down that the result has type a{sv} and exactly the three keys. It should check that the payload is passed through unchanged, that handlers decode back to the same list, and that the value is not floating, so the unref is correct.